When a calibration file is used, the plot title's third line reads "Calibration: Calibration:  mic.txt (…)". The calibration text already carries its own label, and the title adds another. The title should show the calibration's own description line exactly once, with no doubled label.

PlotTitleLines builds up to three lines. When run.calibration is non-empty, it pushes "Calibration: " followed by that text. The calibration string is now the calibration's own description line, such as "Calibration:  mic.txt (3 points, 20.0 Hz to 20000.0 Hz)", which already starts with the label, so the title doubles it. I could strip a leading label inside PlotTitleLines, but that means matching on exact spacing and the two places could drift apart. It is simpler to treat run.calibration as a finished line and push it unchanged. Then the title text comes from one source only.

An empty calibration still adds no third line, because the empty check stays. Whatever code fills run.calibration must now supply the full labelled line, so I still need to check every place that sets it. In the test, run.calibration should get a realistic labelled description. The test should then assert that lines[2] equals that string exactly, which pins down that the label appears once. The checks on line count, the second line, and the unsigned zero delay stay as they are.